When an every-N-samples callback stops and restarts its own task, or clears it, the simulator detaches that callback thread. After the callback returns, the thread is still running library code. If the library is unloaded while that thread runs, it can end up executing unmapped code. An unload should wait for such threads, and a long session should not keep piling them up.

Today DAQmxStartTask moves the old worker into a local std::thread. If that thread is the calling one, meaning a callback restarting its own task, it detaches it. DAQmxClearTask also detaches t->worker when it is still joinable. A detached thread leaves everyNWorker and keeps running in the library until it exits, and nothing tracks it. So DLL_PROCESS_DETACH can unmap the module underneath it. I want Sim to hold these threads in a list, leftThreads, that an unload joins.

Each worker gets a shared atomic flag, workerEnded, which it sets as its very last step. I'll pair the flag with the thread in a small struct. leaveThread adds a thread to the list and, while doing so, joins the threads whose flag is already set, so the list stays short. It takes s.m, so it must be called with no task lock held. Task needs the flag, and its declaration goes in this header next to stopTask.

At unload I join only when processEnds is null, because at process exit the other threads are already gone. A callback that unloads the library itself gets detached rather than joined.

The test should stop-and-start in a callback, and separately clear from a callback. The callback then sleeps past the unload. The test must show that the unload returns only after the callback has marked that it is returning.